When a file's word pairs could undo each other, the rewrite has to confirm that its output really differs from the original before it counts the file as changed. Today it does this by holding unmatched read or rewritten bytes in memory until the other side catches up. That buffer grows with how far the output lags behind or runs ahead of the input, and the UTF‑16 path gets no size hint for it. The check should take little memory whatever the file size or lag. A source that cannot be checked should simply count as changed.

Right now `ChangeCheck` compares the two streams in memory. `take` appends whichever side is ahead to `m_ahead` and `memcmp`s the other side against it from `m_at`. It clears the buffer once all of it is compared, and otherwise drops the compared front only once `m_at` reaches `compactFrom` and covers more than half the buffer. `begin` reserves `lag` bytes, and `FileRewriter::streamBytes` sizes that from `source.sizeHint() + 1` capped at `4 * pieceSize`, on the grounds that a piece comes out up to three pieces after it was read. `streamUnits` passes no lag at all. `changed` then also reports a difference when bytes are left over in the buffer.

The cost is memory and fragile bookkeeping. Every byte of whichever side runs ahead is copied once more only so it can be compared later. The buffer's size depends on a lag the rewriter merely promises, and the compaction rule, the overlap workaround for GCC's -Wrestrict and the switching of `m_aheadIsInput` are all there only to keep that copy small. Yet the original bytes are already on disk. The output belongs at offset `m_bytesOut`, so I can read that range back from the source descriptor and compare it there.

So `begin` takes the descriptor instead of a lag. `input` only counts bytes. `output` remembers its starting offset, and while comparing is still needed it calls a new `sameAsFile`. That function `pread`s up to 64 KiB at a time into a reusable `m_readBack` buffer and compares it to the output. The memory then stays fixed at one read‑back buffer, no matter how far the two sides drift apart, and the same code serves the UTF‑16 path. I keep the `mayUndo` gate so files whose pairs surely change the text never read anything back, and `m_differs` stops the reading after the first mismatch. The trailing‑bytes test in `changed` goes away: equal `m_bytesIn` and `m_bytesOut` already rule out a leftover tail.

Some edge cases need care. Output marked `asRead` is skipped but still advances `m_bytesOut`, so later offsets stay right. A short `pread` just continues the loop, and `EINTR` retries. A return of zero, which is past end of file, or any error counts as different. That includes a descriptor of -1 and probably a pipe, where `pread` fails. Calling an unchanged file changed only costs an unneeded write, never a wrong result. `keepWhole` passes `{}` and -1. With empty pairs `mayUndo` turns comparing off anyway, so the descriptor is never used there.

The other files must pass `source.descriptor()` in both stream paths, and `ReadStream` has to provide it, probably returning -1 when it has no seekable file. I still need to check two things. First, that the descriptor's offset 0 really is where the text the rewriter sees begins. That matters for bytes already read into `have` and for any byte‑order mark on the UTF‑16 path. Second, that nothing writes to the source file while it is being read back, or the comparison would see the new bytes.

A test should take pairs that swap two words and apply them so the text comes back identical. The file must then be reported unchanged and left untouched. A single differing byte, placed both early and beyond the first 64 KiB, must be reported as changed. So must an output longer than the input with a matching prefix. Reading from a pipe should count as changed rather than fail. The same cases should run through the UTF‑16 path.